Reading a small journal file can silently return a truncated copy: a failed read, or one interrupted partway, is treated as end of file, and the caller gets partial text as if it were complete. A failed or oversized read should yield no result.

ReadSmallPlainFile opens the file, checks with fstat that it is a regular file no larger than KMaxJournalSize, then reads into a buffer sized from st_size. The loop breaks on any read result of zero or less and resizes to what it got. So an error, including one that is only an interrupted call, looks the same as a short file. If the file shrinks after fstat, the caller gets the shorter text. If it grows, the extra bytes are dropped without notice. ReadOwnJournal in the other file has the same copied loop, so both need the same fix.

Instead of patching each loop, I want both to call ReadAll from platform/FileData.h, which probably reads to end of file and reports failure. That reader is no longer bounded by st_size, so I check the result against KMaxJournalSize again after reading. Tests should cover a normal file read whole, a failing descriptor giving nullopt, and a file over the limit being rejected.